In the sales order window, two line lookups do not do what clerks need. F3 on a line's price (TD011) opens no list at all, so a clerk cannot see what the customer paid for the item before and pick from that history. F2 on the quotation field (TD017) opens the wrong quotation list and fills only the quotation type and number, never the quotation's line number. F2 on TD017 should list the quotation lines valid for the order's customer, currency, tax type and dates, and fill type, number and line. F3 on TD011 should list the item's past prices for the customer and take the chosen price.

Lookups in this window are declared in the f2Lists and f3Lists tables. Each ListLookup holds the fields it serves, the shell lookup table and kind, the keys built from order values (or "=X" fixed texts), and the fills. openList turns the keys into a Variant array and then always adds the typed text as the last key, or an empty string when the list is only being looked at. It then calls brokers().F2GetData. Today TD017 points at COPTA kind "04", with keys "=", TC004 and "=Y", and fills TD017 and TD018. The f3Lists table has no entry for TD011.

Fixing TD017 is a matter of data. I switch it to COPTA kind "02", with keys TC004, TC006, TC008, TC039 and TC016 from the order, and fills TD017, TD018 and TD019, so the quotation line number comes back too. The price history needs a COPTH kind "01" list keyed on the customer TC004, the line's item TD004 and the currency TC008. Its fill stays empty, so the chosen row's first column goes into TD011 itself. This history list probably takes no trailing search text: a price typed into the cell is not a search term, and an extra key would likely shift or break the query. I can't express that in the table today, because openList always appends the typed text. So I add a searched flag to ListLookup, defaulting to true so every existing entry behaves as before, and I append the typed key only when it is set. A per-table special case inside openList would hide the rule from the table where the lists are declared.

Unrelated housekeeping: ZtDBMemo moves from salesorder to controls, so the include path changes here. The same move happens in the other sources.

A test should edit the demo order and press F3 on TD011 with the lookup stub choosing a row of C001's history for A100. It should check that the chosen price lands in TD011. Then F2 on TD017 should fill TD017, TD018 and TD019 as a single quotation line. The existing mark-figure test now opens the customer code's pick list, so it needs its choice primed.